Today the plug-in's 300 generic host parameters report an empty name whenever no board unit is bound to them, so hosts list blank, untitled entries. On VST3 the wrapper also adds a "Bypass" parameter of its own next to our "master_bypass". The host's bypass switch then does something different from the board's power button, and it is stored apart from the plug-in's state. What is wanted is that every parameter has a title, with an unbound one reading "unused" followed by its id. "master_bypass" should be the host's bypass switch, so that a host bypass is saved and restored as part of the board's own state.

At present an unbound generic parameter, ids "0" to "299", returns the empty string from getName. The state tests check for exactly that in several places: after restoring a board that leaves slots empty, after an empty board is loaded, and for parameter "1" when a factory preset has no gain unit. The identity test also expects a VST3 parameter called "Bypass" among the wrapper's extras. That entry appears because the processor never tells JUCE which parameter is its bypass, so the VST3 wrapper makes its own. The result is two bypass controls that have nothing to do with each other. The wrapper's switch is also written into the IComponent chunk, separate from our bytes.

I can see two ways to deal with the bypass. One is to keep the wrapper's parameter and mirror it onto "master_bypass". The other is to override getBypassParameter on the processor and return "master_bypass" from it. Mirroring would leave two automatable parameters and a sync loop that can fight itself. The override makes the host switch and the board's power button a single control, and the value goes into our own saved state with nothing extra. I will declare the override on the processor class. The test comments record that VST2 has no way to flag a bypass parameter, so there this simply means the wrapper adds nothing.

For names, unbound parameters should report "unused " followed by the id. The catch is that the editor reads the binding's display name, and it must stay empty when nothing is bound. So the placeholder belongs in the parameter's getName, not in the binding. Truncation should work as it does now: asking for 7 characters of parameter 12 gives "unused ". Bound parameters keep their current form, such as "slot1 - gain", and "master_bypass" keeps truncating to "master" and to the empty string at length 0. Every parameter the host sees then has a non-empty title at 128 characters.

In this state test file, every check that expected an empty name for an unbound parameter now expects the placeholder. That covers "0" when the board has no gain unit, "6", "299", the loop over "0", "1", "5" and "299" after an empty board, and "1" for presets without a gain unit.

I will also add a test that the host bypass round-trips. It sets "master_bypass" to 1.0 and fetches the host state. On VST3 it decodes the IComponent child from base64 and checks that the text contains no "Bypass", meaning the wrapper stored no entry of its own. The plug-in's saved XML should hold "master_bypass" at 1.0. A fresh instance restored from those host bytes should read 1.0 as well, and on VST3 its getBypassParameter should be the "master_bypass" parameter.

Other test files need matching updates. The identity test should stop allowing a wrapper "Bypass", check getBypassParameter on VST3, and assert that every parameter has a non-empty name. The processor test should check the placeholder, the 7-character truncation, the binding's empty display name, and that getBypassParameter returns params[300]. I should also confirm that panel bypass lamps still respond when the host changes the value.